Checking the characters' map positions in a save file's scene state block is slow: every 32-bit word is read through its own small bounds-checked reader, and tens of thousands of them are read per file. The fuzzer also does the same work over and over. The check should read fixed-layout tables quickly, and the results and error messages must stay exactly as they are.

Today the header declares per-word reads such as ReadI32, and each one checks its own bounds. CheckNpcPositions builds a fresh CByteReader over four bytes for each map x and y of every character record. The fuzzer's Check builds a fresh CByteReader over each character record of the whole table. Once the block's size is known, those bounds checks add nothing. So I want a plain inline helper in this header that decodes a little-endian int32 from a pointer the caller has already checked. On little-endian hosts it does a memcpy, and elsewhere it assembles the bytes, so byte order is still correct. For runs of words, a ReadI32s method does one bounds check for the whole run. It guards 4*n against overflow, and on failure it zero-fills the output and fails stickily, like the single reads do.

CheckNpcPositions then checks block.size() against kBlockSize once and reads from raw pointers. The error message must still name the failing field and its offset. A test should pin down three things: a run that fits decodes as little-endian, a run that runs short fills zeros, and it reports the exact "needs 8 bytes, 2 remain" message.